The main window draws nothing yet: it only presents a cleared area when first shown, after a resize or after a fullscreen toggle. The engine's stage, with the layers that scripts create and flip, should be drawn into the window. Every frame should be presented, and when power saving is on an idle scene should be presented once and again only when the window is exposed.

Today CMainWindow::render checks m_needsPresent, clears it and calls the window's present with no pixels. Resizes and fullscreen toggles set the flag again. The main window now builds an engine graphics object that owns the renderer and creates the stage. render asks it to draw, and the window's present takes a frame description (row pointer, pitch, width, height) so the stage's output reaches the screen. That replaces the flag. Resizes and toggles now trigger a relayout, and an exposed event asks the stage to redraw. Skipping idle frames becomes the stage's job under the ini.PowerSaving setting, not the window's job.

In these tests the fake window's present override has to match the new signature, taking a frame pointer it can ignore. The close test's expectation changes: without power saving every frame is drawn, so presents goes from 1 to 2. A new test should turn PowerSaving on, run several idle steps with one exposed event among them, and check that the scene is presented exactly twice: once at the start and once for the exposure.